When a CSV export starts with a UTF-8 byte order mark but its body holds bytes that are not valid UTF-8, such as a Latin-1 "é", the import mangles the text. Such files should still import with the characters intact, so "café" stays "café".

The existing cases cover a BOM followed by clean UTF-8 and plain UTF-8 without a BOM. I suspect the reader treats the BOM as final proof of UTF-8 and decodes the rest that way. A lone 0xE9 then becomes a replacement character instead of "é". Some exporting tools probably write the BOM and then emit legacy single-byte text, so the BOM cannot be trusted on its own. My plan is to strip the BOM and then run the same validity check used for files without one. If the bytes do not validate, the reader falls back to the legacy decoding rather than forcing UTF-8.

The new row in readsExports_data pins this down. A BOM, then the header "First Name,Notes", then "Hal,caf\xE9", must give FN=Hal, N=;Hal;;; and NOTE=café. That checks that the BOM is not leaked into the first header name and that the note decodes correctly. The existing BOM and UTF-8 rows must keep passing, so valid UTF-8 after a BOM still decodes as UTF-8.